In the export fault tests, FolderMadeUnwritableBetweenTwoExports and FullDiskLeavesNoPartialFile both begin with the same four lines. Each exports once, checks the "created" message, then records the file's path and contents. This setup is duplicated and could drift apart between the two tests. Both tests should share one setup step so it stays consistent as more fault tests are added.

Right now each of these two tests calls exportNow(), asserts the message equals exportCreatedMessage(fileOfNow()), and reads fileOfNow() into a path and a content string. I want one protected fixture helper that does this and returns the path and content as a pair, so each test can take both with a structured binding. The catch is that ASSERT_* only returns from the function it is written in. In a helper that returns a pair, a fatal assert would not stop the test in a clean way. So the helper uses EXPECT_EQ on the message and, on a mismatch, returns an empty pair.

The caller then has to stop, and ASSERT_FALSE(firstContent.empty()) does that. An empty content string is the signal that the first export failed. That only works if a good export never gives an empty file. For sine.log that seems a fair guess: the full-disk test already requires more than 40000 bytes. The mismatch path reports two failures, the EXPECT and the empty check, which I can accept. What the tests check after this setup stays as it was. The later checks go through expectFailureKeepsEverything with the first path and content.